Point3 and BigAllocator are now shared, general-purpose pieces. They should sit in a common base layer under their own namespace, instead of being reached through the stl and parallel headers and named bare. The surface-sampling tests in the reduce module still spell the point type as plain Point3. Once the type moves, these tests stop compiling. They need to name it by its new home and be tidied to the project's formatting rules, so the test suite builds and stays readable. The behaviour under test must not change.

The surface-sampling tests in vertisift::reduce build faces with a small helper, face_of. It takes three Point3 values and returns a stl::RawFace with a zero normal. TrianglePointFormula declares its corners and results as Point3 too, and so do its comparison lambda and its sampling loop. All of these rely on Point3 being found unqualified inside vertisift::reduce. Today that lookup works through the stl point header and the parallel allocator header.

The point type now moves to base/point3.h, in the base namespace. RawFace already uses base::Point3 for its normal and vertices. PointWithNormal, normalize_or_zero and cell_key take base::Point3. PointList uses base::BigAllocator. Once the old header is gone, unqualified Point3 in this test no longer resolves, and every use has to be written base::Point3.

I considered a using-declaration at the top of the test, which would keep the bodies unchanged. I prefer to qualify each use, as the rest of the code base does. It keeps the tests in step with the headers, and it makes clear which layer the type comes from. The test probably gets base::Point3 through the reduce headers it already includes. It is worth checking that it includes base/point3.h itself, or that the transitive include can be relied on.

Qualifying the names makes some lines longer, so I also apply the formatter. face_of no longer fits on one line and becomes a short block. In CumulativeAreasSkipDegenerateAndNonFiniteFaces the trailing comments on the face list are realigned; the faces and their expected areas (1, 0 collinear, infinite, NaN, 3, total 4.0) are untouched. This matches the other files, which gain braces on single-statement ifs and clang-format off guards around the powers-of-ten table.

Nothing about behaviour changes. The degenerate, infinite and NaN faces are still skipped by cumulative_areas. point_in_triangle still maps r1 = 0 to the first corner a. It maps r1 = 1, r2 = 0 to b and r1 = 1, r2 = 1 to c. It maps (1, 0.5) to {3, 4, 3} and (0.25, 0.5) to {2, 3, 3}. The uniform-area check draws 40000 points and expects about a quarter near the first corner. It also asserts the bounds p.x ≥ 1, p.y ≥ 2 and (p.x − 1) + (p.y − 2) ≤ 4.

The test for this work is simply that the suite compiles against the relocated type and that the existing assertions still pass. I should make sure no unqualified Point3 is left in this file.